The frame-timing log, written when RIMFORGE_FRAME_LOG names a file, exists only inside the Qt host. Other desktop hosts, probably including a Windows one, should be able to write the same per-frame lines. That way measuring scripts read one format whichever host made the file.

Today FrameLog sits in the Qt host's own directory and namespace, hosts::qt. QtHost holds it as a plain FrameLog member and gets its header from the qt include path. Nothing in FrameLog depends on Qt: it reads the environment variable, opens the file with line buffering, and records blit start, duration and whether the frame painted. So I am moving it into a shared common directory under namespace hosts rather than copying it into each host. In this header that means including it from the common path and naming the member's type hosts::FrameLog.

When the log moves, its file should open in binary mode. On Windows a text-mode stream would turn every "\n" into a carriage return plus newline, and scripts would then see different line endings per host. The header comment should also speak of the desktop hosts, not only the Qt one. The start-up argument handling (help, version, file extension to load command) is moving to common code in the same way, and the build files need a look so the new sources are compiled. A test should pin down the exact line format and that each line ends in a bare "\n".